The ELM327 emulator's header still says it does not emulate the bus monitor (ATMA, ATMR, ATMT), baud rate switching (ATBRD) and several other commands. Clients that use these commands get nothing useful back. The monitor should show messages that ECUs send unasked. ATBRD should really change the rate of a serial line that has one. Whoever uses the emulator also needs a dependable way to learn which AT commands behave as on the chip, which only answer OK, and which are refused. A hand-kept list in a comment drifts out of date.

The interface comment lists what is missing: the monitor commands, programmable parameters, ATBRD and low-power mode. The port structure gives the emulator a way to read, write and notice a hang-up, but it has no way to change the line's rate. Nothing in the interface describes unasked traffic on the bus either. To add ATBRD, the port needs a hook that sets the rate once what was written has gone out. It returns 1 when the rate changed, 0 when the line has no rate (pseudo-terminal, TCP) and -1 when the rate is refused. A null hook means a line without a rate. The handshake itself (OK at the old rate, identity at the new one, a carriage return within the wait keeps it) probably lives in the internal header as emu_ElmSwitchBaud.

For the monitor I describe a bus message generically. On CAN that is the identifier and the frame's 8 bytes. Off CAN it is the three header bytes packed into `id` with the first byte highest, plus the data bytes and a check byte when one is shown. A car attaches a broadcast source through emu_ElmSetBroadcastSource, called per protocol for the next message due. With no source the monitor shows a silent bus, which matches the car side having none yet.

I would rather replace the "not emulated" comment than keep it, so it cannot drift. emu_ElmCommandRows exposes the command table: name, argument form and an effect of Real, NoEffect or Refused. It fills at most max rows and returns the total, so a caller can size a buffer. Tests should pin down three things. The row count must be the same whatever max is. Every Refused command must answer "?" and every NoEffect command "OK". ATBRD must fall back to the old rate when the hook returns -1 or when no carriage return arrives within the wait. A monitor with no source should print nothing until the client stops it.